Windows toast notifications are set up today with only the app name and icon, and with no toast activator class id. The app should register its activator's class id when it initialises toasts, so the system knows which COM activator handles clicks on the app's toasts.

Right now ToastNotifications takes only an icon path. Its init() calls _notifier->Init with the app name "Velmora" and that path, so the notifier never learns the activator's class id. Without it, the system probably has no registered activator to call for clicks on toasts. I will pass the id in as a QString constructor argument, store it as _activatorId, and turn it into a class id with windows::ParseClassId just before Init. I am not hard-coding the GUID inside this class. It has to match whatever the installer or shortcut registers, so the caller owning it keeps the two in one place.

The constructor is no longer explicit because it now takes two arguments. Every place that creates ToastNotifications needs the id added, and the header comment should mention it. An empty or malformed id is an edge case. I still need to check what ParseClassId returns for one, and whether Init then fails with "notifications not ready" or quietly registers a null class id. A test should confirm that a well-formed id reaches Init unchanged and that a malformed one produces a clear failure status.